When a live HLS source stops answering in the first segment the recorder reads, while two more segments are already listed, ffmpeg waits through more network timeouts than the recorder's stall limit allows. The recorder then stops it from outside, and whatever ffmpeg still held is lost. ffmpeg should give up on its own first, writing every packet it read and ending the file properly, as it already does for the ordinary live-edge stall.

Today `read_timeout_micros` sets ffmpeg's `-rw_timeout` to a sixth of the stall limit (`kReadWaitsPerStall` = 6). The comment counts four timed-out waits for the HLS reader at the live edge and three for FLV, which fits inside the limit. It misses one case. If the stall hits the first piece ffmpeg reads and two more are listed, ffmpeg waits for those as well, which makes six waits. At a sixth each, that is the whole stall limit, so the recorder's outside stop can win the race. An interrupt does not free ffmpeg from a blocked read, and a second interrupt aborts the writing. Raising the stall limit would only make real stalls slower to detect. Shortening each wait keeps the outer limit and leaves margin for all three cases.

So I'll use an eighth. Six waits then take three quarters of the limit, and the live-edge cases finish within half. The `stall_limit <= 0` path still returns "0". In the argument tests, the `-rw_timeout` values become an eighth of each stall limit: 3750000 for the FLV case and 187500 for the HLS case. The comments on the constant and in the tests need the same update. The live recording test should probably cover the first-segment stall. For that, the test server's stalling playlist needs a configurable starting count and window. The test should then check that the half segment is kept and the file is ended.